When copying or compacting a database fails on a disk fault, the error reports only a generic I/O or cannot-open cause. The error should say when the disk is full or a file size limit was hit, when permission was refused, or when memory ran out. Users can then act on the real problem.

Right now errorCause takes only SQLite's result code and message. An I/O fault or a failed open therefore comes back as Cause::Io or Cause::CannotOpen, even when the underlying system error was a full disk or a refused permission. SQLite keeps that system error number, readable with sqlite3_system_errno. The new VACUUM INTO path in vacuumInto reads it, and I want errorCause to use it. I add an overload that takes the system error. It first gets the usual cause. If the system error is zero, or the cause is neither Io nor CannotOpen, it returns that cause untouched, because the system number is only meaningful for those faults. Otherwise it maps through files::FileError::causeOf, the same classification the file layer already uses, so I don't write a second errno table.

In that mapping DiskFull stays DiskFull and NoPermission becomes ReadOnly, the closest database cause. OutOfMemory stays OutOfMemory, and any other file cause falls back to the SQLite-derived cause. The two-argument overload stays as it is for callers that have no system error. A test should pin down a few things. A disk fault with ENOSPC or a file size limit yields DiskFull. A zero system error leaves Io as it is. A non-I/O code such as corruption ignores the system error. The file-size-limit test support is probably the way to drive the DiskFull case end to end.